Reversing a recording goes through libsox's reverse effect, which first parks the whole stream in a scratch file. That file is four bytes per sample, in /dev/shm when there is room and in our temporary folder otherwise. Long recordings therefore tie up shared memory or disk space on the order of the recording itself, and a job can leave a scratch file behind. I want reversal to keep memory flat whatever the length and use no scratch file. The output must stay byte-for-byte what `sox in out reverse` writes, including for recordings whose header claims more audio than the file holds.

Today `reverseAudioFile` builds a libsox chain and calls `SoxLibrary::addReverseEffect`. That helper sets libsox's global `tmp_path`, under a mutex, to /dev/shm when `memoryFolderHasRoomFor` says the stream fits in half of what is free there, and to our temporary folder otherwise. The space it asks for comes from `scratchBytesFor`: the signal length times `sizeof(sox_sample_t)`, or eight times the file size when the length is unknown. Progress and cancel run through `onFlow`, which reads the input's `tell_off`. The weakness is in the effect itself. It stores every sample before it writes anything, so the cost grows with the recording, and the scratch file is one more thing a cancelled job has to clean up.

Tuning where the scratch file goes would not fix this, because some scratch file the size of the whole recording would still exist. Our inputs are always WAV, already checked by our own parser, so seeking is cheap. I will read the source from its end in fixed blocks of 128 Ki frames and turn the frames of each block around with the channels of each frame kept together. Then I write the blocks out in order. With that, `addReverseEffect`, the /dev/shm probing, `scratchMutex` and the `statvfs`/`StandardPaths` includes can all go from the SoxLibrary files. `openAudioInput` gains an optional `WavLayout*` so the reversal can learn the frame count our parser found. I will forward-declare `WavLayout` in the header and default the new parameter, so existing callers stay the same.

There are two edge cases. First, the number of frames to reverse is the smaller of `layout.frames` and libsox's `signal.length / channels`, when that length is known. A recorder that died mid-write leaves a header claiming more than is there, and I must not seek past the real data. Second, the last block read, which becomes the last block written, is usually only partly full, so the swapping must use the actual frame count and not the block size. Channel counts other than 1 and 2, and 8-bit unsigned samples, must come out exactly as sox writes them.

The tests need to pin this down. The parameterised shape test gets a `frames` field that defaults to 20000, so the four existing short shapes keep their meaning. I will add long shapes: 400001 stereo 16-bit, 262145 mono 24-bit (two full blocks plus one frame) and 132300 mono 16-bit (just over one block). These cover a partly filled block and more than one block. A new test synthesises 40 s of white noise at 8000 Hz with the sox binary in four formats: 8-bit unsigned mono, 16-bit stereo, 24-bit mono and 32-bit with three channels. Each is reversed with `sox reverse`, and the test requires our file to equal it byte for byte. That checks the header as well as the samples, and gives mono enough frames to cross several block boundaries. It needs `fixturePath` and `runShell` from the test support header, so I will include it.

Finally, the cancel test's comment about libsox's scratch file no longer applies. It should just say that nothing of the job may be left behind. The check against the temporary folder's entries stays as it is.